Several end-to-end tests run reshape while another process holds a file open in a particular mode. Each one repeats the same scoped block: declare a result, open a nested scope holding the file, run, then close the scope. Collapse this into one shared way of doing it, so each test reads as a single statement and the lifetime of the hold cannot drift between copies.

The log test in this file declares an empty `RunResult locked`, then opens a brace scope. Inside it, a `HeldFile` takes `job.LOG` in `Exclusive` mode and the test calls `RunReshape`. The Windows tests repeat this with `Exclusive` and `Reading`, and so does the form-pass test. The scope only exists so the hold ends right after the run and before the assertions, including the `dir.Read` checks. Every copy has to get that brace placement right. I'll put a small inline helper next to `HeldFile` in the shared test header. It constructs the hold, returns `RunReshape`'s result, and the hold ends when the helper returns. That keeps the same ordering and lets the result be initialised directly, with no default-constructed result left to assign.

I'm not changing any call's arguments. Path, mode, directory and script list pass straight through. The assertions stay as they are: `locked.ExitCode` is 1, the masked output reports `I/O error 32.`, and `A.PAS` is unchanged. Those expectations are what pin down that the behaviour is the same after the rewrite.